The UPnP worker picks its gateway with its own copy of the client library's selection: it walks the discovered devices itself, asks each for its description and status, and swaps connection services by hand. Keeping this copy in step with the library is fragile, and its failure log always reports code 0 whatever went wrong. I want the pass to rely on the library's own gateway selection, to report the library's actual result when no usable gateway is found, and still to stop before the search when a stop has already come.

Today `find_gateway` mirrors `UPNP_GetValidIGD`. It makes two rounds over the device list, first looking for a device whose `WANCommonInterfaceConfig` service is present and whose connection service, or else its second one, says it is connected. Then it takes the first such gateway at all. It checks `stopping()` between every request so that a stop can cut the search short. That is a lot of hand-written logic (swapping `data.first` and `data.second`, freeing and rebuilding the URLs) just to gain stop points inside one search. Because it always logs "UPNP_GetValidIGD:0 fail", the log hides why the search failed.

I'll drop the helper and call `UPNP_GetValidIGD` directly. I'll check `stopping()` once before the call and break out of the loop if a stop has come. A stop that lands during the call lets it finish, and the code that follows still has its own stop checks before asking anything more. I'll treat results 1 and 2 as a gateway to use. For any other nonzero result the library has probably filled `found` for some device, so I free it before continuing. On 0 I free nothing. The log line will carry the real code. The exact meaning of each code depends on the library, so I keep to that rule and read nothing more into the codes.

The fake gateway used by the tests no longer needs a way to report a disconnected IP service or a second PPP service. `connection_status`, the PPP service type and the per-service SOAP replies can all go, and `ok` can answer for the one service. In `AStopEndsThePassBeforeItsNextRequest` the rows that stop during the search's `GetStatusInfo` no longer hold, since the search can't be interrupted mid-way. The remaining rows should still pin down that a stop ends the pass before its next request of its own.